On the sync settings page, clearing the NTP server box leaves it blank. Yet an empty box means the built-in server will be used from the next start on. The user cannot see which server that is. The empty box should show the built-in server's name as a hint.

Today the SyncPage constructor makes cmbServers free-text and adds Options::BuiltInServer() as its one list item. Once the user clears the text, nothing in the box says what empty means. Falling back to the built-in server only from the next start is a rule the user has no way to see. I could put the text into the field itself, but that would turn "empty" into an explicit server entry and change what gets saved. A placeholder on the combo's line edit shows the name without touching the value. So I'll set the lineEdit placeholder to the same Options::BuiltInServer() string, which keeps the two from drifting apart. This needs the QLineEdit include in the page source.

In the test, the existing SynchroniseNow case already has the built-in server as "ntp.nict.jp" and the dialog built. I'll add a check there that the placeholder text of cmbServers' line edit equals "ntp.nict.jp", with a short note saying it is what an empty box stands for. That check sits beside the existing assertions and doesn't affect them.